Text items in the page setup editor break their lines at the screen's density. Printed pages are drawn at the form's own pixels-per-inch, so line breaks on screen can differ from the output. Text items should break lines at the density the page is drawn at, and follow it when that density changes.

Today TRichEditBox::TextFont builds a QFont from the name with setPointSize, so Qt converts the point size to pixels at the screen's DPI. LayOutLines breaks each paragraph with that font. The page is drawn at TPSetupForm's pixelsPerInch_, however, so the widths do not match and lines wrap differently. I want the edit box to carry its own pixel density, defaulting to 96, and get its font from the shared ItemFont helper that the pages probably draw with. Reusing that helper is better than fixing the sizing here again, because the point-to-pixel rule then lives in one place.

Setting the density ignores values of zero or less and falls back to 96. If the value is unchanged it returns early. Otherwise it resets the widget font and calls Changed so the layout is redone. TPSetupForm has to push its density into every existing item when it changes, and into each item when AddItem creates it. A test should check that the same text wraps differently at two densities, and that a density of 0 acts like 96.